If a process that holds a Tavik client forks, the client object is copied into the child, but its engine threads and anyone holding its mutexes stay in the parent. In the child, calling the client can hang on a lock that is never released. Destroying it tries to join threads that do not exist there. Any call from a forked child should instead return promptly, behaving like a client that is not connected and cannot connect, and destroying the client there must neither block nor crash.

Today every TavikClientImpl operation goes straight for m_mutex or m_config_mutex, or for the engine behind them. After fork only the calling thread survives, so a mutex held by any other parent thread at fork time stays locked forever in the child. engine(), the setters, connect, get_completed_reads and num_completed_reads could all deadlock there. The TavikClient destructor is defaulted, so it runs ~TavikClientImpl, which expects to wind down engine threads that were never copied. I want the impl to remember the process that built it, which a common::ProcessOrigin member held in m_origin can record. It gets an inline made_in_this_process() that every public entry point checks before it touches a lock. On that check, connect and the four setters return Result::failed, engine() returns null, get_completed_reads returns without adding anything, and num_completed_reads returns 0. I rejected a pthread_atfork handler that resets the mutexes. It could not make the engine's state consistent, and the child has no threads to serve it anyway.

The destructor is the other half. TavikClient's destructor checks the flag and hands m_impl to common::leave_behind so that ~TavikClientImpl never runs in the child. That knowingly leaks the object rather than risk a hang. Tracing still happens before the check. pass_reads and the other operations that go through engine() or take the locks directly still need a look to confirm they stop on the flag before locking. Tests should fork while another thread holds a lock, then check in the child that each call returns its stated answer without blocking and that the destructor returns.